The test that checks how the output buffer chooses each frame's draw and show path is formatted by hand, and it does not match the project's formatter style. Case labels carry their return on the same line. Lambdas that set several facts are squeezed onto one line. A loop body sits beside its `for`. Trailing comments use two spaces. Some lines run past the column limit. The file should read the way the formatter leaves it, matching the other sources being brought in line. The test table, its expectations and its comments must not change in any way.

This test file has two `name` helpers, one for `Draw` and one for `Show`. Both put each `case` and its `return` on one line. The case table in `EachFramesPathFollowsFromItsFacts` is written densely: a lambda that sets two or three fields of `Buffer::Facts` sits on a single line, sometimes with the closing brace and the expected `Draw`, `Show` and flags wrapped onto the next line in no fixed pattern. Entries such as "a changed picture someone reads" and "another context, not held" probably go past the column limit. In `NoFactsShowAnUndrawnBufferOrCopyAcrossContexts`, the loop that spreads `bits` into the flags puts its body on the `for` line, and the `continue` line's trailing comment has two spaces before `//`.

Nothing here is broken; the problem is drift from the formatter configuration. That configuration puts case bodies on their own lines and gives each statement of a multi-statement lambda its own line, with the trailing arguments moved down under it. It also breaks the body of a single-line `for` onto its own line and uses one space before trailing comments. It still allows a short `if` with `continue` on one line, so the `writesTexels && !oneToOne` guard stays as it is. The aligned `flags` array is already in the formatter's layout and stays untouched.

I'm running the formatter over the file rather than tidying it by hand. That way the output is exactly what a format check expects, and the same settings are being applied to the neighbouring files: the buffer header's `Facts::operator==` and member comments, the frame-reuse GL test's case table, and the GL object counting source with its switch and namespace comments. Hand-formatting just this file would drift again the next time the tool runs. One trade-off is that the table becomes much taller, because every multi-field lambda is now a block. I accept that: each fact a case sets now reads on its own line, which arguably makes the table easier to scan against the expectations.

The main risk is changing meaning while moving text around. Every case must keep its name string, the same assignments in the same order, and the same expected `Draw`, `Show`, `nearest` and `dropBlend` values. The cases must stay in their original order, so that any failure trace still names the same case. The comment "Another context can neither fill the buffer nor read its frame buffer." must stay just before the "another context" cases it introduces. The note that writing texels unchanged needs a 1:1 draw must stay attached to its guard. Single-field lambdas that still fit on one line, such as the "nothing new, read" entry, should stay compact. Only their trailing arguments should move where the limit requires it.

Nothing else in the code needs to change. No names, headers or logic are touched. `usual()` and the loops that check each case are left as they are, apart from layout where the formatter requires it. Reformatting the other files is done by the same tool run, not by edits that depend on this file.

No new test is needed, since behaviour is unchanged. The existing tests themselves pin things down: they should build and pass with the same number of table entries and the same results as before. Running the formatter again over the file should produce no further changes, which confirms it is stable under the project's style.